When a card picture file is cut short or has corrupt data, the card check still decodes it. The missing part is filled in, so a partial card front can be classified, accepted and uploaded. Today every failure looks the same to the caller: no image, no class, not valid. Nobody can tell why a check failed. I want a damaged picture refused outright, before it is ever classified. I also want the engine to keep a readable reason for its last failure, such as not a JPEG, damaged, unreadable, no image, frame not convertible, or model not loaded, so tools and tests can report it.

Right now detectFromFile reads the bytes and calls jpeg::decode. decode treats a decoder warning from tjDecompress2 as success, because the comment there says warnings still give a full image. A truncated stream therefore comes back as a whole picture with its tail filled in grey, and the card model classifies it. A red card front cut to a third of its bytes would probably still pass. Failures go through fail with a fixed string that is only logged, so a caller gets nothing but the empty takePicture callback.

The fix belongs in the decoder, not in the card engine. The decoder should stop on warnings and say why. With readPicture returning a Decoded that carries either an image or an error, detectFromFile can pass that error straight into fail. fail then needs to take a std::string and store it as lastFailure. I clear lastFailure just before a successful takePicture, so a stale reason never sits next to a class. I could instead detect truncation in the card engine, for example by checking for an end marker, but that would miss corrupt data in the middle of the stream. It would also leave other decode users, like the face tool, filling in grey.

The messages have to stay stable enough to match in tests. The tests check these pieces of the recorded reason:
- "not a JPEG picture" for the garbage file. It comes from the header check and carries the decoder's text in parentheses, so a substring match is right.
- "damaged picture: Premature end of JPEG file" for the cut file, which is libjpeg's warning text.
- "cannot read" for the missing file. That depends on how readPicture phrases a read failure, which I still need to confirm in the decoder.
- "no image" for the image paths.
- "frame not convertible" for a short camera frame.

The missing-model case should equal "card model not loaded" exactly. That string needs checking against what detectImage actually passes to fail.

The existing failure test becomes a table with a reason per case. SCOPED_TRACE replaces the repeated name streaming. I add a truncated-valid-picture case: solid red at 720x1280, encoded, and a third of the bytes written. That case is the point. Whole, that picture would be accepted, so refusing it shows the warning path and not a header failure. Each case still asserts exactly one callback with no image, no class and not valid. It then checks that lastFailure contains the reason, printing lastFailure on mismatch.

Callers elsewhere follow along. The command-line card run now prints engine.lastFailure() as "error". The face run reports decoded.error in place of its generic message. The old decode wrapper stays for other callers, logging the reason.